Keeping a made file or folder as a leftover requires its path before it exists. Makers that only learn the name while creating it, such as mkdtemp or retried temporary names, can't state it honestly up front. The kept path should be exactly what the maker created.

Today Leftovers::Make takes a path and a make callback returning bool, and it inserts that path once make succeeds. ScratchFolder gets away with this only because it passes the same pattern string that mkdtemp rewrites in place, so the kept entry depends on aliasing. OutputFile has to set temporaryPath_ before the call, so after a failed attempt the member still names a file that was never made. I'll have the callback return the path it actually created, or an empty string when it made nothing. Make will keep that path and return it, and once the list is closed it will return empty without calling make at all. Everything still runs under the mutex, so RemoveAll cannot slip in between the making and the keeping.

Both callers need updating. ScratchFolder can assign the result straight to path_. OutputFile should choose its name inside the callback and assign temporaryPath_ from the result. Its loop test then reduces to fd_ < 0 with errno other than EEXIST. The test should show that a name chosen by mkdtemp is what gets kept and later removed. It should check that a maker returning an empty string yields an empty result. It should also check that after RemoveAll the result is empty and nothing is created.